Several tests in this file check related facts through long runs of separate assertions, so a failure reports only a fragment, and the same setup is written out more than once. In the store test the counters of looks and reads are checked apart, and the pipe and folder cases repeat the same steps. In the output-files test each failed replace is checked once for its result and again for its message. The tests should be shorter and say in one failure message what went wrong and in which case, while still covering every case they cover today.

In the store test, after the first reads I expect exactly 4 looks and 1 read, but these are two separate EXPECT_EQs on files.looks and files.reads. If the caching goes wrong, both numbers matter together, so I compare them as one std::pair against std::pair(4, 1). A failure then prints both counts at once.

The end of that test replaces the file first with a fifo and then with a folder, and for each checks that "Min" reads as "-" and that store.write refuses. The two blocks are the same except for how the path is made and the fifo block's check that the path is still a fifo, so I fold them into a loop over a bool pipe. The creation becomes an ASSERT_TRUE that takes either mkfifo returning 0 or fs::create_directory succeeding. Today the directory case never checks that its folder was actually created, so the loop also tightens that case. Each expectation streams pipe so a failure names its case. The final check that files.writes has not moved stays after the loop, with a note that the pipe is not a file to replace either. I drop the separate check that the path is still a fifo after the refused write. The writes counter staying where it was already shows that nothing went through the output files. The trailing removal and the last "-" read stay as they are.

In the output-files test, three failed replaces each need two assertions: EXPECT_FALSE on the result and a find on error against npos. The full-disk case also needs a scope of its own so that FileSizeLimit is undone before the next step. I write a small lambda, fallito, that takes a target and a limit, applies FileSizeLimit for the length of the call, and returns "replaced" on success or the error text on failure. The default limit is 1 << 20, well above the 1000 bytes written, so only the explicit 64 can trip. Each case then becomes one EXPECT_THAT with HasSubstr for "No such file or directory", "Not a directory" or "File too large". This needs gmock/gmock.h and a using for ::testing::HasSubstr. I still need to check that the test target links gmock.

The lambda returning a fixed string on success matters. error is reused across calls, so returning it on success could leave a stale message from an earlier case that still matches the substring. With "replaced", an unexpected success fails the matcher and shows plainly. The two branches of the conditional are a string literal and a std::string, so the result is a std::string. The missing-folder and not-a-directory cases now write 1000 'n' instead of "<new/>". That does not matter, since they fail before any content is written.

The checks after these cases stay: the file still holds "<old/>", and the folder has one entry, so no temporary file is left behind. The earlier setup that puts "<old/>" in place remains an ASSERT_TRUE. The comments merge into one, saying a failed replace keeps the old file and says why, including a write that runs out of room as on a full disk.

The other test files are being tightened in the same spirit, with merged tests and shared document helpers, so this fits. What the tests must still pin down is unchanged: a single read per version, the same refusal for pipe and folder with no write, and the reason carried in each failed replace's error.